The far-edge scrolling test in the preview checks more than its name says. Alongside reaching the edges, it asserts that a single Left or Up step returns to the origin. The test should only check that Home, End, Page and arrow keys reach the far edges and never go past them, so that a failure points at that behaviour.

ScrollsToTheFarEdgesAndNeverPastThem drives a chain of keys through key(). It checks Home for y 0, Down and Right for 32, then Left back to x 0. Next, Page Down and Page Up, then Up back to y 0, and finally End and Ctrl+End for maxTop and maxLeft. The Left and Up checks are one-step returns to zero, which Home already pins for y. They say nothing about the far edges. I drop just those two, in keeping with the trimming of overlapping checks in the option and dummy-list tests.

Because the keys chain, removing presses changes the state later checks start from. Without Left, x stays at 32 through the page keys, but those only assert y, and Ctrl+End still asserts x reaches maxLeft. Without Up, End starts from y 32 instead of 0 and must still land on maxTop. After Ctrl+Home, the rest of the test probably starts from the origin. I still need to confirm that nothing further down relies on x or y having been reset by the dropped presses.